When no display can be opened, the program falls back to headless mode, but nothing then takes the presenter's role: os::CurrentPresenter() stays null, so window snapshots, cursor and capture state go nowhere. Headless runs should have a real presenter while they last, and stopping should clear it.

Today StartPresenter opens the X11 display and, if that fails, just records TPresenterKind::Headless and returns. No presenter is installed, so os::CurrentPresenter() is null. The startup test even asserts that null. StopPresenter returns early when there is no display, and it resets Kind only at the very end, after the X11 teardown. I want the headless path to own a THeadlessPresenter, kept in TStarted next to the X11 pieces. StopPresenter should then release it and reset Kind before that early return, so headless mode is taken down as fully as X11 mode. The test fixture's THeadlessApp should also create one for the whole test run. That way tests see what windows show without having to pump messages and read surfaces by hand.

I still need to check that the THeadlessPresenter constructor installs itself as the current presenter and that its destructor uninstalls it. The updated test relies on both. Starting against ":4093" should give a current presenter that dynamic_casts to THeadlessPresenter, and after StopPresenter the current presenter should be null again. The X11 presenter test should take its headless reference image from a local THeadlessPresenter's Snapshot.